The header declares two clickable link labels, BRWLinkLabel and LinkLabel, that duplicate each other. Each stores its own URL, sets the link cursor when loaded from a nib, and opens the address on mouse down. Any fix to link-opening behaviour now has to be made twice. I want one shared implementation. The maker's-site label should keep its current behaviour: it always opens, and it falls back to the maker's web site when no URL is set.

Today BRWLinkLabel and LinkLabel both derive from ui::Label, and each keeps a private url_. BRWLinkLabel's awakeFromNib fills url_ with kMakerWebSite when it is empty and turns on the link cursor. Its mouseDown always calls openLinkAddress. LinkLabel's awakeFromNib sets active_ to true and turns on the link cursor, and its mouseDown opens the address only while active_ is set. BRWLinkLabel is really LinkLabel with the flag always on and a default URL. So I'll make it a subclass, move url_ and active_ from private to protected, and drop its own mouseDown. Its constructor sets active_ to true. That matters because a label built in code never gets awakeFromNib and would otherwise stay inert.

Its awakeFromNib fills in the default URL and then calls LinkLabel::awakeFromNib, which sets the cursor and keeps active_ true. I declare BRWLinkLabel after LinkLabel, which its base class needs. Tests should check three things. A BRWLinkLabel created in code opens on click. A nib-loaded BRWLinkLabel with no URL opens kMakerWebSite. An explicit URL is not overwritten.